Tapping "add" in a folder does nothing: the add-file-or-directory entry point and the other file operations are empty stubs. The add entry should open a sheet offering "Paste" when something is on the clipboard, plus "Cancel" and "Add Directory". Choosing "Add Directory" should create a folder named "New Directory" in the current folder and show a short success or error banner. On iPad the sheet should point at the tapped spot. The sheet's actions must still work after the cell that opened it has released its own Utility.

Right now every file operation in this file is an empty body, including `addFileOrDir`. The UI calls it, and nothing appears. I'm starting with the add sheet and the small pieces every other operation will reuse. Copy/cut and paste go in their own file, and the other operations go elsewhere too, so this file keeps only the shared helpers and the add entry.

The main problem is lifetime. A cell creates a Utility, makes one call and drops it. The sheet's handlers run later, so they can't capture `this`. I'll give each handler a fresh Utility on a `shared_ptr` that carries the same delegate, and the closures will capture that. The other idea the code suggests is to make Utility itself shared-from-this. That would force every caller to heap-allocate it, while tests and cells hold it by value. Presenting also needs one rule, so I'll put it in one helper. Only action sheets on a pad get a popover anchored at `rect` in the presenter's view. Alerts stay centred, because giving them a source rect is pointless. If there is no view controller, the helper returns quietly instead of crashing.

Banners also need one shared path. Each one shows through `VeskNotificationManager` for 3 seconds. Some come from background work such as paste and zip, so I'll add a variant that hops to the main queue first. Those live in a small `operations` namespace so the other operation files can share them.

For creating the directory, the name is fixed as "New Directory" and is never numbered. `createDirectoryAtPath` probably treats an existing folder as success, so running it a second time reports success again and does not make "New Directory 2". I'll state that in a comment so nobody "fixes" it by accident. A failure, for example when a plain file already has that name, shows an error banner. The paste entry comes from a helper that probably returns nothing when the clipboard is empty or unreadable, and in that case the sheet just leaves it out. The localized keys keep their current spelling ("Add file of Directory", "Add Dirctory") because they are lookup keys. Probably the translation tables depend on them. The header needs forward declarations for `UIAlertController`, `UIAlertAction` and `UIProgressView`, plus the new private declarations.

Tests should go through the real alert driver. With an empty clipboard, the sheet should list only Cancel and the add entry. After choosing the add entry, the folder should exist on disk and a single Success banner with the "created" text should appear. Choosing it again should still succeed and should not leave a second folder. A conflicting plain file should produce the Error banner. The handler should also still work after the Utility that presented the sheet is gone.